After a restart, the camera does not return to the start view. It keeps whatever view it had when the game ended, so a new run can begin looking at the wrong place. A restart should put the camera back at the start view, like every other value it resets.

The comment on restartGame lists what a restart puts back: ammunition, lives, the death burst, the player's size and curve, the ground strip and lifts, the enemies, leftover shots, sparks, missiles and nukes, the orb count, cleared targets and the projection. It also says a running wipe ends. The camera is not on that list. The comment says the restart column of game/state_table.h decides what happens to each value. So the camera probably has no restart entry there, or it is marked to persist. That leaves a restarted game starting from the old view.

I plan to fix this at the table rather than with a one-off camera reset inside restartGame. The comment treats the table as the single source, and start rows are put back from it. A special case in the function would drift from the table, and resetAllState for the tests probably reads the same rows. I still need to check how the camera row is defined and whether anything re-derives the view after restart, for example the projection or the wipe. Then I update this comment so "the camera at the start view" appears in the list. A test should move the camera, call restartGame, and assert the view equals its start value.